The PNG export writes every disk listing as a 24-bit RGB file, although a listing uses only a handful of colours, so the files are larger and slower to compress than they need to be. Exports should write the smallest palette picture that fits the colours, while keeping every pixel exactly as rendered, including colours that appear only at the very end of the image.

Today the PNG preparer calls EncodePng with PngLayout::Rgb for each disk. I want it to encode with PngLayout::FewestBits through a PngEncoder that each worker owns, so its row, index and compressor buffers are reused from disk to disk. I am also adding a buffer to the encoder for the compressor's output, sized to the largest bound seen so far. Going through the layout that picks the bit depth, rather than forcing one fixed palette depth, also handles black-and-white views with fewer colours. The existing layout tests cover the bit depth for a given colour count.

The risk in switching is that the palette must be built from every pixel. If the colour count is settled early, a colour that first appears late would end up written as a two-colour picture and lose pixels. I will pin this with a 21 by 9 picture in two colours plus a third in its last pixel. The test expects a palette file (colour type 3) at bit depth 2 and an exact pixel round trip. An odd width like 21 at 2 bits per pixel probably also exercises row padding. Separately, a corpus test checks every view setting: the palette export, and an RGB file for comparison, must both match the in-memory rendering.